When a download poll reports an error status but the error record does not have a code yet, the status-to-error mapping yields 0. The silent view treats 0 as a successful exit, so a failed download can end the run looking like a success. An error status should always produce a real error code: the generic download error when no specific code is known yet.

A poll reads the download status first and then the error record, so the two can be out of step. The record can still hold code 0 while the status already says PDM_STATUS_FATAL_ERROR or PDM_STATUS_RESUMABLE_ERROR. KS::getPDMErrorCodeForStatus probably translates the record's code with no regard for the status in that case. The 0 then travels on, and the silent view turns it into exit code 0. I want the fix inside getPDMErrorCodeForStatus rather than in the silent view or another caller. Every consumer of a download error goes through that mapping, and a special case in one view would leave the others exposed.

The rule is narrow. An error status with code 0 yields the generic download error, 113, and clears isResumable, because there is nothing known to resume. Running and complete statuses with code 0 must still give 0 and leave isResumable as it came in. Known codes must keep their existing mappings. A fatal status with -4 gives 125 and is not resumable even though the record says it is. A resumable status with -45 gives 119 and stays resumable. A table-driven test should pin down all six combinations: the returned code and the resulting isResumable for each.